The JCM command-line tests carry their own copy of the setup that other sample-driven CLI tests also need. That copy creates a scratch company, renames the operator and the company, pins the clock, loads files, runs examine or convert into report and notes files, dumps records and lists folders. Each suite that works against the sample data keeps a near-identical version, so a fix or change in one is easy to miss in the others. The JCM tests should use the shared sample-CLI test support instead, keep "Northbridge Builders" as their company name, and leave their checks and golden output unchanged.

Today the JcmCli fixture derives straight from ::testing::Test and does everything itself. It owns a ScratchFolder and sets dir and company from it. It runs "company init" and then rewrites company.toml by string replacement, turning operator ADMIN into "Ann Lee" and "New Company" into "Northbridge Builders". It pins DODEDOZ_NOW to kNow through its own Cli wrapper. It also defines Load, Shown (which swaps the scratch path for <DIR>), a Run that assembles the --report/--notes arguments and reads both files back, a Dump of JCM, and a static Files helper that walks a folder while skipping report.txt and notes.txt. None of this is specific to job cost. It is the general shape of a sample-driven CLI test, and other suites probably carry the same block.

Other suites are probably moving to a shared SampleCliTest base in sample_cli_support.h, so I'll switch the include from cli_support.h to that header and derive JcmCli from it. The base takes the samples folder in its constructor, so I pass kSamples. I set companyName to "Northbridge Builders" in the constructor so it applies before SetUp creates the company. The operator rename to "Ann Lee" is no longer done here, so I need to confirm the base makes the same rename. If it doesn't, dumps and reports that show the operator will differ from the goldens. The same goes for the clock: kNow goes away, so the base has to pin DODEDOZ_NOW to the same "2026-12-06 14:30:00" value, or every dated golden shifts. I need to check both in the header before relying on it.

SetUp calls SampleCliTest::SetUp() first and returns if HasFatalFailure(). An ASSERT inside the base's SetUp only leaves that function, so without the check the GL copy and convert would run against a missing company and pile up confusing failures. After that the JC-specific work stays as it is: copy the GL master sample, convert it and expect status 1, load, and write the template.

I keep Run's signature because many tests call it with a fs::path and an optional status pointer. Its body now calls the base's Run, which fills a report string and a notes string, and joins them with a form feed only when notes are non-empty, which matches the old behaviour. The old code passed the joined text through Shown. I'm assuming the base already hands back text with the scratch path replaced by <DIR>. That needs checking too, or golden files would suddenly contain real temp paths. Dump becomes a thin call to the base's Dump with "JCM", and Record keeps working on top of it. LoadText stays, using the inherited Load. Files, Cli, Shown, scratch, dir and company are dropped because the tests now reach the inherited versions. Wherever they used Files, the base's version needs the same report.txt/notes.txt exclusion.

I'm not taking a middle route where JcmCli keeps its own Run and Cli and only borrows the scratch folder. That would leave two paths for pinning the time and masking the directory, which is exactly the drift this is meant to remove. The fields `last` and `files` stay local because RunLines and status checks in this file use them.

No new tests are needed. The measure is that every existing JcmCli test passes against the current golden files without DZ_UPDATE_GOLDEN. That confirms the company name, the operator, the pinned time, the <DIR> masking and the report/notes joining all came through the move unchanged.